Creating a new database leaves the file readable by group and others for as long as the schema and demo data take to load. Owner-only permission is applied only at the very end. The file will hold password hashes, so it and SQLite's journals beside it should be owner-only from the moment they exist.

Today `CreateDatabase` calls `owner.OpenAsOwner(path, true)`, and SQLite creates the file at that moment with whatever the process umask allows. The schema script and optional demo data then run, and only after the try block succeeds does `::chmod(path.c_str(), 0600)` tighten it. Until then the database, and any journal SQLite writes with the database's mode, can be readable by other users. Tightening afterwards cannot close that window. The mode has to be right when the file is created.

I will add a helper in the db layer that sets the umask to 077 for the duration of the open and restores the previous value on scope exit, even if the open throws. The creation command then calls it in place of the direct open. Pre-creating the file with mode 0600 myself would also work, but letting SQLite create it under a restricted umask stays closer to how the file is made now. Keeping the helper next to `CreateHostDatabase` means any other code that creates a database can use it too. Once the file starts as owner-only, the trailing `chmod` is redundant and can go.

One caveat is that umask is process-wide. That is probably fine for a one-shot command, but it is worth checking that nothing else creates files on another thread while the helper runs.

A test should create a database and check that `st_mode & 077` is zero. It should also check that the process umask afterwards matches what it was before the call.